Nucleus (top-p) sampling is slow when the distribution is flat. Its nucleus then covers most of the vocabulary, and drawing a token costs far more than it should. I want the nucleus draw to do less work in that case while still drawing exactly the same token as before for every input, seed, temperature and topP, including when many candidates share a value. Sampling results must stay reproducible. A test should compare the draw against the plain definition, sorting everything and then cutting the nucleus, across peaked and flat distributions large enough to need several rounds.

Today drawNucleus sums the weights of all candidates, each weight taken relative to the best candidate, in the order they arrive. It then works in rounds on a prefix that starts at min(256, size) and grows eightfold. Every round runs std::partial_sort from the very beginning over the whole vector, resets running to zero and walks the prefix again from index 0 until the mass reaches topP of the total. For a peaked distribution the first round is usually enough. For a flat one, each round re-sorts and re-sums the head that earlier rounds already ordered. The last round is a heap-based partial_sort over the entire vocabulary, so the cost piles up exactly where the nucleus is large.

My plan is to keep the sorted head and only extend it. I'll track a `sorted` boundary and carry `running` across rounds. In each round, std::nth_element over the unsorted tail moves the next-best candidates into [sorted, prefix), and std::sort orders just that slice. Each round is then one linear selection plus a sort of the new slice, so the total work is roughly one sort of the nucleus plus a few linear passes. Simply raising the starting prefix or growing it faster would not fix the flat case, and a full sort up front would waste work on the common peaked case. The trailing candidates.resize(prefix) does nothing, because prefix equals size at that point, so I'll drop it.

Exactness depends on a few things. First, candidateBefore has to be a strict total order on ties, probably by breaking ties on index. Otherwise nth_element and sort could place equal values differently from a full sort. That still needs a check. Second, `running` must add the weights in exactly the same sequence as a full sort does, so the float cut point lands on the same index. Third, `total` stays summed in the incoming order, before any rearrangement.

The test builds a reference that takes the minimum under candidateBefore as the best candidate, sums the weights in the given order, sorts everything, cuts at topP and calls drawFromSorted. It requires equality with drawNucleus. The sizes are 100 (one round), 5000 and 40000 (several rounds). Distributions are peaked, or flat with few distinct levels so there are many ties. topP runs from 0.2 up to 0.999, with temperatures 1 and 0.8, two seeds, and the input reshuffled every time.